With the drag type set to the class library's drag (dtVCL), pressing on a node and moving the mouse does not start a drag. The tree only shows "The class library's drag is not available." The class library's drag should start, follow the mouse over the tree and end on release. OnEndDrag should fire, and no drag, button or scrolling state should remain, so the tree behaves normally afterwards.

For dtVCL, BeginDrag sets tsVCLDragPending and then calls BeginClassLibraryDrag. That function clears the pending state again and shows an error, so the drag never runs. The shared drag machinery in the TViewTreeHints base probably already exists, so the fix is to call TViewTreeHints::BeginDrag and drop the stub rather than write a second drag loop in the tree. Dragging() currently looks only at the OLE states. It has to also ask the base, or a pending class-library drag reads as no drag. The threshold fallback moves from GetSystemMetrics(SM_CXDRAG) to MouseDragThreshold(), which removes the metrics include.

The tricky part is the end of the drag. The release goes to the drag, not to the tree, so tsLeftButtonDown would otherwise stay set. Auto-scrolling during the drag could also leave the scroll timer and the tsScrolling or tsScrollPending states behind. I override DoEndDrag to clear the VCL, user-drag-object and mouse-button states, stop ScrollTimer and clear the scroll states, then forward to the base so OnEndDrag fires. The test should press on "A" and check for pending and Dragging(). It should move to "B" and check that the state is tsVCLDragging and no longer pending. It should release and check that the class-library drag states and tsLeftButtonDown are clear, that exactly one end arrived with a null target, and that Dragging() is false.